On Windows, when an exchange waits for a signal from the unit, the panel window stops answering until the wait ends. The window should keep running its messages during such a wait, as the Qt window clock already does, and the wait should still end the moment the signal comes.

The win32 WindowClock already runs its messages while it sleeps (SleepMs), but it has no signal wait of its own. That wait probably falls back to the base Clock's, which blocks for the whole timeout with the window frozen. The Qt clock's WaitFor already slices the wait. I'll give the win32 clock the same shape. It keeps a deadline from NowMs, calls `wait` with the time left clamped to between 0 and kWindowSliceMs, and returns true as soon as `wait` reports the signal. It returns false once the deadline has passed, and otherwise calls RunMessages and loops. I could instead poll in short sleeps, but that adds latency. Blocking inside `wait` almost all the time means the signal ends the wait at once.

For ms of 0 or less, `wait(0)` runs once and, unless it reports the signal, the call returns false without running any messages. The declaration in the header needs an override. Operator events dispatched during the wait are now held by PanelEventHandler::Deliver, no longer by the window, so reentrancy should be covered. Tests should check four things: it returns true right away when signalled, it returns false after the timeout, messages are handled during the wait, and no slice exceeds kWindowSliceMs.